In the Copy Selected dialog, a start/end range picked before going to the folder chooser or the main window is lost on return, because the lists are rebuilt every time. A destination typed by hand never enables Copy Files. A finished copy does not report how many pictures were copied. The range should survive the return, a typed destination should enable copying, and the copy count should be reported.

Today the dialog calls Fill every time it becomes the active window. Fill rebuilds both lists and clears the range, the count and the destination. A trip to the folder chooser, which is a child of the main window, therefore wipes what the operator chose. I want a Refresh(folder) that calls Fill only when the folder differs from m_folder or when PictureFiles(folder) no longer equals comStart. It returns whether it refilled. I keep Fill for a real reset instead of making Fill itself conditional, so existing callers keep their semantics. The dialog's activation hook probably needs to switch to Refresh, and that caller still needs a look.

SetTargetDir only emits changed, so cmdCopyFilesEnabled is never recomputed. Routing it through UpdateCopyCount makes it behave like Select Dir. CopyFiles should emit copied with outcome.Summary() so the main window can show the result. Tests should pin down: a typed target in either order relative to the range, Refresh keeping the range for the same folder, and Refresh rebuilding for another folder or an added picture.